Shutdown, reboot and power-off through ExitWindowsEx fail on Windows unless the process has the shutdown privilege enabled on its token. The platform layer has no way to open the process token and enable a privilege, and no way to read or set the last error. The power code needs both so it can request the privilege and report when it is denied.

Right now the Windows platform file wraps ExitWindowsEx and SetSystemPowerState, but nothing enables a token privilege first, so the power calls fail for lack of shutdown rights. I'm adding a small move-only ProcessToken with three parts. Open calls OpenProcessToken on the current process, and the token is not open if that fails. AdjustPrivilege does LookupPrivilegeValueA followed by AdjustTokenPrivileges. The destructor closes the handle. I'm using a RAII class rather than handing out a raw HANDLE so the emulation build can stand in for it without touching the real API. GetLastError and SetLastError wrappers go alongside it.

The edge case is that AdjustTokenPrivileges returns success even when the privilege isn't held. In that case the answer only shows up as ERROR_NOT_ALL_ASSIGNED in the last error, so AdjustPrivilege returns only the call's result and callers must check GetLastError afterwards. The emulation keeps a thread-local last error, a switch for whether the privilege is held, and records each adjustment. Tests should cover both the held case and the missing case, and the invalid-handle path.